The engine's source files have drifted from the project's formatting style. Lines run far past the column limit, long Russian message strings sit on a single line, and chained ternaries are hard to read. Includes are out of alphabetical order (value_lists.h comes before formula.h), and there are stray blank lines. Reviewing changes in these files is painful, and every later edit drags unrelated reformatting along with it. Please bring the cell-entry code and its neighbouring engine files into line with the house style, without changing any behaviour or any user-visible message text.

The cell-entry code works, but it does not follow the layout the rest of the project expects. Many conditions in commitInput, clickCheck, fillValues and readOnlyMessage are written as single very long lines. The calls to updateFillCounters build a FormId inline and run on well past any reasonable width. The warning texts, such as the one about the cell being calculated automatically, the one about requisites, and the one about a number being trimmed to the cell size, are each one huge literal. The include block lists engine/value_lists.h between form_state.h and formula.h and ends with an extra blank line. The switch in step 9 splits `default:` and `break;` across two lines. None of this is a bug, but it makes the diffs around it noisy.

I will run the project's formatter over the file rather than rewrap lines by hand. That gives a result anyone can reproduce, and a hand-edited layout would probably get rewritten the next time someone formats the file. The same pass also touches the neighbouring engine files: the store-environment file, the form-state file, and the sheet and line-moving code. Their includes, the StoreEnvironment constructor, the prefix ternaries and the long returns should end up in the same style, so a single consistent pass over the engine seems right.

The part that needs real care is splitting string literals. When a long message becomes two adjacent literals inside QStringLiteral, the text has to stay identical. The space that ends the first piece ("от " before "условий", "реквизиты " before "налогоплательщика", "соответствия " before "размерности") must stay on one side of the split, and the embedded \r\n sequences must be kept. Adjacent-literal concatenation inside QStringLiteral should work because the macro prefixes the string, but I will confirm the build is happy with it. I will also compare the resulting messages against the old ones character for character.

Reordering includes can expose a header that was only compiling because of what came before it. Moving value_lists.h after sheets.h in this file, and after sheets.h in the store-environment file, means it now follows formula.h and friends rather than preceding them. If value_lists.h or formula.h quietly relied on the old order, the build will show it, and I would fix that by making the header self-contained rather than by restoring the order. Moving <cmath> up among the standard headers in the other file is harmless.

Wrapping the long boolean conditions must not change their grouping. For example, the grouped-number check in step 2, the negative check in step 6, the zero check in step 10, the radio-group condition in clickCheck, and the requisite-tag condition in the form-state code must keep their existing parentheses and && / || structure. Only the line breaks move. The nested ternary in step 5 that chooses between cutToCell, left(f.length) and full is the riskiest one to read after wrapping, so I will check that its branches still pair up as before.

For verification, the existing tests for input committing, check boxes and line moving should pass unchanged, because the logic is the same. A useful extra test would compare the read-only and trimming messages against their expected text, so that a lost space at a literal split shows up as a failure and not only as a typo a user finds later.